The runner does not build right now: the source still has unresolved conflict markers where the loop-detection work (the `--no-loop-check` option, the "ciclo" outcome and exit code 3) meets the features already on the main line (`--check`, `--diagram`, `--version`, and the out-of-memory message). Users need a single runner that has all of them. Its help text should list every option in one aligned column and give every exit code. A run that runs out of memory should still end with the clear error, with loop detection switched on.

The file cannot compile because four blocks are still wrapped in conflict markers, HEAD against engine. The first three are in the kUsage string. The fourth is the part of Run that calls RunMachine. Each side is correct for its own features. HEAD has the synopsis lines for --check and --diagram, the --diagram and --version option lines, the --check paragraph with its --csv line and exit codes 0, 4 and 2, and a try/catch around RunMachine that reports "memoria insufficiente". The engine side has the --no-loop-check option, the sentence saying exit code 3 means an endless cycle, and the new RunMachine call. That call takes a pair of max steps and LoopCheck and returns a TRunResult, whose End field gives the outcome word.

For the help text I keep the engine's first synopsis line, because it lists --no-loop-check and wraps. Then I add HEAD's --check and --diagram synopsis lines after it. The option table needs one layout for both sides. The engine side widened the description column by one space so that "--no-loop-check" fits. So I move HEAD's --diagram line, its continuation line, --version and the --csv line to that wider column. If I kept HEAD's narrower spacing, the help would come out ragged. The exit-code sentence takes the engine wording, ending with ", 3 se ripete all'infinito un ciclo.", and the --check paragraph follows, changed only by the realigned --csv line. I need to watch the string closing: the whole constant must end with a single semicolon after the last --check line. The engine sentence ended the string with its own semicolon, and that one has to go.

In Run, the simple fix would be to take the engine's one-line const TRunResult run = RunMachine(...). That drops the bad_alloc handling, and loop detection makes that handling more important, not less. Remembering past configurations, each with its state, head and every cell, can use a lot of memory. So I keep HEAD's try/catch. I declare TRunResult run before it and assign it inside the try. This means run cannot be const any more, and TRunResult must be default-constructible. Its default is probably fine, but I still need to look at where it is declared. On bad_alloc the code prints the error and returns kFailed, so the default value of run is never read. The outcome string and the printing of run.Steps then use the result as the engine side intended.

The separate steps and halted variables from HEAD go away, since run carries the same information. Later code that still uses halted or steps is probably in other conflicted parts of the file. That includes the exit-code choice and the motivo line. I have to bring all of it over to run.End and run.Steps. The --check path and the option parsing also need a look. The --check path probably calls RunMachine with the old signature. The option parsing must set LoopCheck from --no-loop-check and still accept --check, --csv, --diagram and --version.

There are some edge cases. With --max-steps 0 there is no limit, so a looping machine can only end through loop detection or memory exhaustion. That case shows why the catch has to stay. With --no-loop-check and a limit, the outcome must be "limite" and the exit code 1.

The tests should pin the merged output. The runner test that writes the tape to /dev/stdout has to expect the halted report in its new form, including the reason line, instead of the old five-line helper. The tape contents must still follow that report. Other checks should confirm that the help text contains every option and exit code, and that a cycle gives exit code 3 while --check still gives its own exit codes.